After an engineer enters a new object with its houses and entrances, the status line says "Матрица изменена после сохранения". The stored matrix state is actually "созд+сохр", which that sentence does not describe. The status line should match the stored state and stay blank when no sentence fits.

In the new-object scenario the matrix is rebuilt from the entrances the engineer just entered. The st_net value in k_net ends up as "созд+сохр", yet P1_LSt still shows "Матрица изменена после сохранения". The code that turns st_net into a sentence probably uses a fallback or a loose match, so an unknown combination is reported as "changed after save". That tells the engineer something false about the matrix. I would rather map only the states that have a defined sentence and clear the label for anything else. Inventing wording for "созд+сохр" would be guesswork about what that state means to users. The mapping code, and any other place that sets P1_LSt from st_net, still needs a look so they all behave the same way.

The test should pin two things. First, it queries k_net and checks that st_net really is "созд+сохр", so the scenario exercises that state and not some other one. Second, it checks that P1_LSt is an empty QString. The checks around it stay as they are: BitSelect enabled, three k_pod rows, one grid row, and NewObjectEntry returning false.